The client's send-queue code takes the whole application object, which ties the peer client layer to the app layer and makes queue processing hard to reuse or test on its own. The queue-run entry points should depend only on what a client actually needs.

Right now this header forward-declares Program, and both processSendQueue and processQueueEntry take a Program&. In the implementations, Program only serves as a bag of accessors: settings(), sendQueue(), window(), waits(), flags(), notePeer(). The neighbouring client headers (the rate display, exchangeRequest, the LST reply helpers) move to a narrower ClientContext, so this header has to follow. If it kept Program, every caller would still need the app headers, and the client layer could not be built apart from app/Program.h.

I am changing only the parameter type. The timer constant kFileProgress and QueueSummary stay as they are, and so do the documented behaviours: processSendQueue sends every entry and writes the summary, and processQueueEntry counts failed files without counting files the peer already had.

The callers have to change with it. enqueueFiles calls processSendQueue while flags.senderBusy is set, and it needs to pass its context. The implementation file's includes need updating too, and SendQueue's fileProgress int becomes a fileProgressDue bool.

A test should build a ClientContext without any Program and check two things. First, that a queue entry with refused names reports them as failures. Second, that files the peer already had are not counted.